During frontend work I want the shell to load its pages from a local development server instead of the embedded assets. Today the host only understands its own asset origin, so there is no accepted way to name a dev server. When a dev server address is supplied, the host should accept it only if it is plain http on a loopback host with an explicit port, turn it into one normalized origin, and refuse everything else rather than guess. That keeps development convenient without letting arbitrary remote pages into the shell.

This part of the code only decides whether an external URL may be handed to the system browser, through isExternalUrlAllowed, which works on a plain std::string_view; callers such as ShellPage convert from QUrl first. I want the dev server check to follow the same style: a string-only function that returns a normalized origin or std::nullopt. Running it through QUrl would accept far more forms than I want, such as userinfo, paths, default ports and odd host spellings, and would pull Qt into code that is easy to unit test without it. So I split out a loopback test first. It removes surrounding brackets, accepts "localhost" in any case or "::1", or "127." followed by exactly three dot-separated decimal octets, each one to three digits and no more than 255.

The origin parser needs the literal lowercase "http://" prefix and drops at most one trailing slash. It splits host from port at the last colon. The port must be all digits, between 1 and 65535, with no leading zero. The host must not contain '@', '/', '?' or '#', must pass the loopback test, and a bare ::1 needs brackets. Because the split happens at the last colon, a path or query ends up inside the port text and fails the digit check. The result lowercases the host and keeps the port text as given.

Tests should cover the accepted forms: localhost, uppercase LOCALHOST coming back lowercased, 127.0.0.1, [::1] and a trailing slash. They should also cover rejections: https, a missing port, port 0, port 65536, a port with a leading zero, a path, userinfo, a bare ::1, 127.0.0.256, 127.1, four octets after 127, and names like localhost.example. I still need to declare both functions in the header, check that charconv, optional, string and cctype are included, and look at where the origin gets wired into the page and asset setup.